The Clear command test defines its own helper for counting chart pixels drawn in the curves' point colours. Other chart tests probably need the same measurement. The counting should be shared so each test does not keep its own copy that could drift out of step.

Right now the Clear command test carries a private curvePixels(TChart*) in its anonymous namespace. It grabs the chart, converts the grab to a QImage, masks each pixel to RGB and counts those equal to 0x0000FF or 0xFFFF00, the two point colours. It is the only reason the file includes QImage. A check like "nothing is drawn after Clear" is generic, and other chart tests probably want it too. A per-file copy invites drift if the curve colours ever change.

I'll move the helper into a shared test header, tests/curve_pixels.h, keep the name and behaviour the same, and include that header in place of QImage. Because the name stays the same, the existing ClearCommand assertions need no edits. The shared header should be include-safe when several test files pull it in, so the function probably needs to be inline or live in its own source file. I also need to check that the test build picks up the new header and any source file. The existing ClearCommand tests then pin down that the shared helper behaves exactly like the old one.